The split command guesses which existing files a random split could overwrite by re-implementing the piece naming rule (four upper-case hex digits below the suffix count, then ".KPX"), and the extension is defined twice. The rule should have one home so these cannot drift.

Today `NameRandomly` formats the drawn value inline with "%04X", and `PiecePath` appends a literal ".KPX". `CliRunFiles` keeps its own `kPieceExtension`. `TakenRandomNames` in the split command rebuilds the rule by hand. It parses four characters with `sscanf` "%4X", checks the value against `kRandomSuffixCount`, then re-formats with `snprintf` and compares. That round trip is only there to reject lower case, short or padded input that `sscanf` tolerates. Anyone changing the naming has to find all three places.

I'll have `KPXDecideFileName` own the rule. It gets a public extension constant and static functions to format a suffix and to recognise one. `NameRandomly` and `PiecePath` use them. `TakenRandomNames` and `CliRunFiles::IsPieceName` use them too, and `kPieceExtension` goes away. `IsPieceName` still lower-cases both sides, so its matching stays case-insensitive.

The recogniser parses by hand instead of with `sscanf`. It accepts only '0'–'9' and 'A'–'F', requires exactly four characters, and requires a value below `kRandomSuffixCount`. Taking a `std::string_view` lets the caller pass a substring without copying, so the header needs `<string_view>`.

The test should check two things. Every suffix a draw produces is accepted. "8000", "7fff", "7FF", "07FFF", "G000" and "12 4" are all rejected.